Changing a filter wheel's speed currently makes the controller move: the speed is sent as a move byte to wherever the wheel is believed to stand, by the direct route, even through positions that must not be visited. That happens on every speed set and again during hardware setup. Separately, a stored speed the controller lacks still ends up in move bytes, and on a Lambda 10-2 a speed of 8 or more selects the other wheel. A speed change should move nothing, and the controller must never receive a speed it does not have.

Today `SetSpeed` sends a command and stores the speed only when the controller takes it. For the Lambda 10 family, `BuildCommandBytes` turns `WheelCommandSpeed` into a move to `currentPosition_` at the new speed. `ConfigureHardware` does the same through `HandleProperty(PropWheelSpeed, PropertySet, ...)`, while the real wheel may be elsewhere. For a real move, the only check is that the truncated `currentSpeed_` fits a LONG. So a settings value like 12 gets through and, on a Lambda 10-2, sets bit 7 of the move byte, which selects wheel B.

Every move byte already carries the speed, so I'll drop the speed command entirely. `SetSpeed` will only store the value and return `ResultInvalidValue` for a speed the controller lacks. The limit depends on the controller type, and settings are read in the constructor before `OpenLink` has set `controllerType_`. So the check first uses the cached type, then asks the device for its controller-type property, and otherwise assumes 15. The property constant moves out of the Lambda 10 file into this header so both places can use it. Because of that fallback, a speed accepted while the type was unknown can still be too high. `ConfigureHardware` therefore replaces such a speed with `HighestSpeed()`, and `BuildCommandBytes` refuses to build a move byte with any out-of-range speed.

Two smaller fixes go with this. A failed `MoveTo` leaves `targetPosition_` at an older target, so a later settling wait would plan paths from the wrong place. It should fall back to `currentPosition_`. I'm also recording `lastMoveMicros_` for the settling waits, which probably want the finer clock. Tests should check that on a Lambda 10-2 a stored 12 is never read in and no move byte ever has bit 7 set. They should also check that a speed change and `ConfigureHardware` send no speed bytes, and that a failed step resets the target.